The history test asserts filtering by memory slot and by entry kind. The dialogs test already covers these filters through the memory-slots-and-history dialog, so the same behaviour is checked in two places. Drop the duplicate checks from the history test and leave a pointer to where they are covered. Also make the brace style in the chown loop of the locked-database test match the rest of the file.

In EntriesComeBackByteForByteAndSlotsFollowTheSends, the query section checks that entries come back newest first (4, 3, 2, 1). It then filters by slot 3, by EntryKind::Read, by the keyboard "port Pads MIDI 1", and by a limit of 2. The slot and kind filters are probably also covered by DialogsTest::memorySlotsAndHistory, which drives them the way a user does. Keeping both copies means two tests to update whenever the fixtures shift. I'll delete the slot and kind assertions and keep newest-first, keyboard and limit, since those are checked here. The comment will say that slot and kind filtering is tested in DialogsTest::memorySlotsAndHistory, so a reader doesn't think it was left untested. Before I remove anything, I still need to confirm that the dialogs test actually asserts both filters.

The second item is cosmetic. In ALockedOrReadOnlyDatabaseIsSetAsideAfterTheBusyTimeout, the recursive_directory_iterator loop wraps a single ASSERT_EQ on ::chown in braces. I'll drop them to match the file's single-statement style. The chown to 65534 and the 0444 chmod work the same as before, so the write-protected child-process scenario is unchanged. The trailing takeNotice check stays as well.